The benchmarks only measure against a synthetic clip, and its clean generated frames say little about how encoding handles real camera footage with sensor noise. I want a real street-camera recording available as a second source clip, made once and reused. When the footage isn't installed, the benchmark should just skip it.

Today the helper header offers MakeClip, which builds a synthetic lavfi 1080p clip with a tone once in a folder. It encodes it near-lossless with libx265 at crf=8 so the source does not limit PSNR, and it returns an empty string on failure. Generated patterns are unlike real sensor noise. Debian's opencv-doc package ships vtest.avi, a fixed street camera at 768x576 and 10 fps. I'll take its first 30 s and re-encode them to HEVC with the same near-lossless settings. To avoid duplicating them, I'll pull those ffmpeg arguments out into a shared constant that both clip builders use.

Callers need the clip's width, height and rate, not just its path, so I'm returning a small CameraClip struct. It comes back empty when the source file is missing or ffmpeg fails, and callers will probably need updating to skip that case. The clip is reused if it already exists. It is written to a partial name first and then renamed, so an interrupted run never leaves a half-made clip under the final name. The source has no audio worth keeping, so I'll drop it. A test should check that the clip is rebuilt only once and that a missing package gives an empty path.